In FrameAccessible::accHitTest, the window-relative hit coordinates are worked out from the screen point and the window rectangle separately in each branch. Compute the translation once, so the frame and tab-list paths can't drift apart. Hit-test results must stay exactly as they are.

Right now accHitTest gets the window rectangle with GetWindowRect. It then calls Offset(x, window.left) and Offset(y, window.top) in two places. One is the frame-scope return, reached after the PtInRect check, the child-window probe and Connect. The other is the lookup for the tab-list scope, which then checks whether the item is a kItemPageTab. Both pass the same arguments, and window is not changed in between, so the two pairs are the same values written twice. I want to compute windowX and windowY as std::int32_t right after building the POINT and pass them to AccessibleHitId in both branches.

I'm keeping the raw POINT as it is, because PtInRect still works in screen coordinates. Moving Offset ahead of the early S_FALSE return only does extra arithmetic. That is harmless if Offset has no side effects, which I should confirm, along with the type it returns. Behavior should not change. A test should check that hits on the frame, on a page tab, and outside the window return the same ids or S_FALSE as before.